The test helper that writes fixture files (the keyline, subtitle files, the stubborn mplayer script, the truncated clip) quietly ignores failure. If the file cannot be opened, it goes on writing through a null handle, and a short write goes unnoticed. A test then fails later for a reason that has nothing to do with its cause, or crashes. The helper should make the test fail at once, at the spot where the write went wrong. Callers should pass ordinary path strings, as the rest of the test does. One pixel check should also state its expected colour the same way its neighbours do.

Today writeFile takes an encoded QByteArray path and uses std::fopen, std::fwrite and std::fclose. It checks none of the return values. If fopen returns null, fwrite and fclose are handed a null FILE pointer, which is undefined and probably crashes the test process rather than failing it. A partial write passes silently. Several fixtures the suite depends on go through this helper: the keyline in programDirWith, the .srt next to a generated clip, the replacement mplayer script, and the truncated clip. So a setup problem shows up later as a confusing timeout or a wrong screen, not where it happened.

I want the helper to take a QString and write with QFile. I'll wrap the open and the size comparison in QVERIFY so a failure is reported against the helper. The comment on fopen says names here need not be UTF-8. But QFile encodes a QString path with QFile::encodeName, which is exactly what every caller was already doing by hand. The bytes reaching the filesystem stay the same for paths built from QString, and the callers get simpler. Keeping the raw-bytes signature and just adding checks would also work. It would keep the encodeName noise at each call site, though, and raw paths that are not valid QStrings are not needed by any caller I can see. With fopen gone, the cstdio include goes too.

There is one subtlety with QVERIFY in a void helper. It only returns from writeFile, not from the calling test function. The failure is still recorded, and the test is marked failed at that point. But the caller carries on unless it checks QTest::currentTestFailed(). Some callers are inside programDirWith or a _data function. For those, carrying on briefly after a recorded failure is acceptable: the diagnostic now points at the real cause. The truncated-clip call builds its path from a QByteArray dir. I'll switch it to work.filePath("truncated.avi"), which names the same file and keeps the row data built from dir unchanged. I also need to confirm that QFile is already included. The file uses QFile::copy and QFile::encodeName, so it very likely is.

The pixel check compares against 0xff000000. That is the same value as qRgb(0, 0, 0), since qRgb sets alpha to 255. I'll write it as qRgb(0, 0, 0) to match the two comparisons beside it. It is a readability change with no change in behaviour.

No new test is needed. What matters is that the existing tests keep passing with identical fixtures. Ideally, pointing writeFile at an unwritable path should produce a QVERIFY failure naming the open or write, not a crash. The stubborn script must still end up executable. That depends on how programDirWith copies the original mplayer and whether overwriting through QFile keeps its permissions, which still needs a look.